The status command reports on the next start: the network and local versions and dates, whether an update is due, pending requests and closures. It does not say whether the master on the network was published with its digest. An admin therefore cannot tell from status whether an update will check the copy it fetches, or whether someone copied the master over by hand. Status should say this in words in the text output, give a machine-readable field for scripts in the JSON output, and mention it in the command's help text.

The status command builds a NextStart and prints it as text rows or as a JSON object. The object holds the network copy's version and date and the local copy's facts. Nothing in it says whether the master was published with a digest. The fact-gathering side now fills a master_digest field of type PublishedDigest. It looks the digest up by the network file's stamp and version, and when the network copy cannot be read or stamped it marks the field kUnreadable with error 0. So my job in this file is presenting that field, and its states map cleanly onto what an admin needs to hear.

I am adding one "Master digest:" text row, placed just before "Update due:". It should say plainly what each state means for the next update. kFound is verified, and the row should also note that only zelmora-admin verify checks the master's own bytes. kNoFile and kNoEntry are not verified, with a "copied by hand?" hint and a pointer to publish. kDamaged holds updates back until the file reads whole. kUnreadable splits on the error. Error 0 means the network copy itself cannot be read, so the answer is "unknown". A nonzero error means the digest file cannot be read, and the row gives the error number and says updates are held back.

For JSON, a prose field alone is poor for scripts, so I am emitting three fields inside the network object. They are a "verified" boolean that is true only for kFound, a short "digest" token, and "digest_text" with the same sentence the text row shows. The tokens are published, none, other-files, damaged, unknown and unreadable. Both switches deliberately fall through on kUnreadable rather than using a default, which keeps the compiler able to warn if a state is ever added. The help text for status also needs a clause saying it shows whether the master was published with its digest.

The test should build a fake share holding a versioned master and check three things in both outputs. With no digest file, the row says "not verified: no digest was published" and the JSON has verified false and digest "none". After a digest file is written for the current stamp, the row says verified and the JSON has verified true. When the master is rewritten by hand so its stamp changes, the row says the digest file names other files and the JSON digest is "other-files".